Opening an atomic file write reads the process umask by setting it to zero and then putting it back. While it is zero, any other thread that creates a file gets the wrong permissions. Creating files in parallel should never change what other threads see. The existing behaviour needs a test that pins it down. A failed replace should report which step failed and leave no temporary files behind. A new file should get the usual 0666-minus-umask permissions, and a replaced file should keep its own mode.

Right now `AtomicFile::open` calls `::umask(0)` and then `::umask(mask)` every time it creates a temp file, just to learn the mask for the fresh-file case of its `fchmod`. umask is process-wide, so for that short window any other thread that creates a file does so with a mask of zero. With `DeferredCommits` and worker threads writing at the same time, that is a real race. There is no way to read the mask without setting it. So I will read it once, in a namespace-scope initializer for a `kUmask` constant that runs during dynamic initialization, probably before other threads exist, and use that in `open`. The trade-off is that a program that changes its umask later won't have the change picked up, which seems acceptable. Replaced files are unaffected because their mode comes from `stat` on the target.

The test should check both paths of that `fchmod`. A fresh file must end up at `0666 & ~mask`, where the test reads the mask the same way on its own thread. After a `chmod` to 0640, rewriting the file must keep 0640 and hold the new contents. I also want to cover failure: a directory with content sitting at the target path makes the rename fail. I expect the error then to start with "cannot replace ", and `leftovers` must find no temp file in the folder.